When the program stands still (for example while the machine sleeps) and a timer misses several ends, one tick today alerts only once. The earlier passed ends should be recorded as missed, only the last should alert, and the timer should then carry on from the present.

CheckEnd handles a count-down that has run past its end by recording one end and firing per pass. Without a collector it breaks after one pass, so a long stall makes later ticks replay old ends one at a time. To catch up on missed ends in a sequence, I have to work out which cycle would have followed on its own. Advance does that, but it moves the live m_current. I need a const walk over a copy of (entry, cycle): the next cycle of the same entry, else the next entry, else m_first when m_nLoop is set. It stops where a step pauses after its cycle (m_nPauseAfterCycle) or where the sequence ends, so it mirrors Advance without changing any state.

Edge cases: a null entry returns false. A looping sequence with no m_first also returns false. I bump the cycle only while cycle + 1 < m_nCycles. The caller probably also needs a bound on how far it walks, because a loop without pauses never returns false. Tests should cover moving between cycles, moving between entries, wrapping on loop, and stopping at a pause step or at the last step.